The "Порт" menu offers only Com1..Com8. A machine reached through a USB adapter or any device named by its path cannot be chosen, and such a name in Zeb.ini is not reflected in the menu. Users need to pick any port, see it checked, and return to it easily.

Right now `SettingsLoaded` takes an array of eight booleans and ticks Com11..Com81 from it. `ComClick` does its own loop over the same eight items, using `choice.checkedPort`. Both assume a port is always one of "com1".."com8". A `PortName` that is a path gets no item at all, so the menu shows nothing checked. I want one public `ShowPortInUse(name)` on the form that both start-up and the link controller call. Keeping the two loops and adding path logic to each would only duplicate it.

It derives the Com checks from the name. If no Com item matches and the name is non-empty, it treats the name as a path: it shows a "PortPath" item, sets its data to the name, and gives it the path as text with "&" doubled so it isn't read as a shortcut mark. It leaves that item visible afterwards so the user can go back to it. The item is checked only when the path is the port in use, and an empty name checks nothing. `SettingsLoaded` drops its array parameter, and the start-up hook ignores it. A new "Другой порт..." entry and its dialog need wiring too. Tests should pin down the menu order and start-up with a Zeb.ini path listed, checked and opened.